When the index has unreadable bytes, the records after the last damaged stretch are assumed to end exactly where the mailbox ends. That is wrong whenever the mailbox holds trailing messages whose records were never written, for example after an append that stopped before writing its record. Every later record then points at the wrong bytes. Those records should be placed where their messages actually lie. Received messages can be recognised by their header texts, so their position can be found. If nothing is found, the current end-of-mailbox placement should remain, and the search must never read past the mailbox.

Today placeMessages only works with sizes. The records before any unreadable index bytes run forward from offset zero. The records from tailStart on are put back from the end, at mailboxSize minus tailBytes, provided that leaves room after forwardEnd. The reasoning is that every append writes its message at the end of the mailbox and its record at the end of the index, so the tail records lie together. They need not end at the mailbox's end, though. Bytes after them can be messages whose records were never written. In that case everything in the tail is shifted too far forward, and forwardEnd up to the true start is left unaccounted for.

The tail records lie together, so one start offset decides all of them. Received messages, meaning unread records that are not damaged, carry texts that scanReceivedHeaders recovers from the first bytes of a message. I can check a candidate start by scanning the first received record's message at that start plus its offset within the tail. I will also check the last received record, so a lone coincidental match is not accepted. Other records probably have nothing to compare against, so a tail without a received message keeps the current placement. The optional MailboxReader argument defaults to empty, so callers that cannot read the mailbox keep today's behaviour. Callers that can read it still need a look, so they can pass one.

I try the current end placement first and keep it if it matches. Otherwise I search backwards from there toward forwardEnd and take the latest place that fits. That matches the rule that unclaimed bytes lie after the records. I read the gap plus the first message's search range in one window and use findReceivedMessage to get the last start at or before a bound. If the last received message fails there, I move further back, but only up to 16 tries. I also refuse to search at all when the gap exceeds kMaxMessageSearchBytes. Scanning every byte of a huge mailbox, or looping on repeated messages, is not acceptable.

The edge cases are about line ends and bounds. A stored received message ends with a newline, so I check its last byte. When the first received record is also the first tail record, the byte before it must be a newline, or it must sit at the mailbox start. If earlier tail records come before it, I cannot demand that. A reader may return fewer bytes than asked, so a short read counts as a miss. Every read must stay inside the mailbox. The start is at most mailboxSize minus tailBytes, and the window ends at most a search range past the first message's start, so it stays inside. A zero-size message skips the last-byte check.

The header comments change with this. The placed field and placeMessages' documentation describe the new placement, and the MailboxReader type and search limit are declared there. Something like endUnclaimed, telling whether the bytes after placedEnd really belong to no record, probably follows from this, because trailing bytes are now an expected case.

Tests should pin down several things. Tail records are placed where their received messages are found, the latest match wins, and placement falls back to the end when nothing matches or no reader is given. The fuzz target should run with and without a reader and check that placed messages never overlap or run outside the mailbox, that placedEnd stays bounded, and that the reader is never asked for bytes past the mailbox. findReceivedMessage itself should agree with a brute-force scan from every line start.